The graph-building benchmark still times `CsrGraph::symmetrize`, which is going away. Undirected fits no longer materialise a symmetric graph: they build the transpose once and then merge the rows of A + A^T on demand. The benchmark should time that path instead, meaning the transpose plus one merge of every row, and report how many entries result. Its header comment and output labels need to say what is now measured. Without this, the numbers stop matching the work the engine actually does, and the benchmark stops building once the method is gone.

Today the benchmark's third timed section calls `graph.symmetrize()` inside `best_of`. It aborts if that fails and records `sym->nnz()` as the entry count. It prints the result as "symmetrize" and also prints a combined "from_csr + symmetrize" line. `CsrGraph::symmetrize` only wrapped `SymmetrizedRows::prepare` and then merged every row into a freshly reserved graph. Since that wrapper is being removed, the benchmark has to drive `SymmetrizedRows` itself. I need to include `csr/symmetrized_rows.h`.

I want the timing to match what the engine does. So I call `SymmetrizedRows::prepare(graph)` and abort on failure, as before. Then I call `merge_row` for every i below n with a callback that only counts entries, and stop the clock after the loop. I could push into vectors to mimic the old output graph, but that would measure the very materialisation the engine skips. Counting alone still forces every merged entry to be visited, so the work can't be optimised away. It also gives the same number `nnz()` gave, because the merge already drops zero sums.

The labels change to "rows of A + A^T" and "from_csr + rows of A + A^T". The top comment now describes the section as the transpose followed by every row merged once. The copy-floor ratios stay as they are. If this benchmark's numbers were compared against older "symmetrize" runs, they probably aren't directly comparable, because the result buffers are no longer reserved or filled. Correctness of the merge is left to the tests, which switch to `symmetrized_graph` and `prepare`.